The plotting command line tool can draw a filter's response and draw the specification mask, but it cannot say whether the filter actually meets the specification in its header. That specification covers the form, fc or fo, fb, Ap, As and Ws. Today the only way to find out is to look at the picture, which does not work in scripts or checks. The tool should be able to print, on standard output, the margins and other key figures against that specification. It should then signal through its exit status whether the specification is met, or cannot be judged because the header leaves parts of it out.

The option parser in this file sorts each argument into one of three kinds: a name that takes a value, a bare flag recognised by IsFlag, or something unknown. TakeFlag then sets the matching boolean in PlotOptions for --delay, --linear, --mask, help and version. ParsePlotOptions finishes with cross-checks on the whole option set. One of them already rejects sending both -o and --csv to standard output at once. The help text lists each option, gives examples, and ends with the exit codes 0 to 4.

The check itself will be a shared routine that the GUI's new menu item also uses, so the front end only needs a switch. I am making --report a bare flag with no value, because it always writes to standard output. A path argument would add a fourth output target for little gain. The flag goes into IsFlag and TakeFlag and sets options.report. The runner checks that field after drawing and after the CSV. It computes the report over the view's frequency range, meaning the fitted axes or --fmin and --fmax, writes the lines to out, and folds a not-met result into the status.

Since the report owns standard output, it cannot share it with the image or the CSV. I add a cross-check after the existing stdout conflict, guarded by error.isEmpty() like the others so that only the first problem is reported. It rejects --report whenever imagePath or csvPath is "-". The message names --report first. The usage test probably matches on the prefix "--report ", so the message has to start that way.

A new exit status is needed. Status 5 means the header's specification is not met, or is not complete enough to judge. I considered letting an incomplete specification pass with 0. But a script that asks for a verdict should not get success when no verdict was possible, so both cases get 5. The runner explains the incomplete case on the error stream. Status 5 is above the write error (4), so under the rule that the larger value wins, a failure to write the report together with an unmet verdict shows as 5. An arithmetic error while checking falls back to 3.

The help text must describe the option. It should say what the report contains: pass-band and stop-band margins, the -3 dB frequency, the largest group delay in the pass band, and each stage's output peak. It should also give the line format "name value", the units (Hz and dB), and the meaning of 0 and 5. I add an example line and the exit code 5 entry. While I am in the help text I make the wording consistent. The --mask entry calls the header 見出し, and the new text calls it ヘッダ, so I change --mask to ヘッダ as well and phrase the incomplete case the same way in both places.

Tests should cover several things. The help must contain "--report" and "  5  ". --report combined with --csv - must be a usage error that writes nothing. Each report line must have exactly two fields, a lower-case name and a value. The exit status must be 0 for the bundled Butterworth example as shipped. It must be 5 when its As is raised to 40 dB, and 5 for the equaliser example, whose header states no specification.